Installing an update by delta does not measure disk room the way it should. Today the delta's small download is probably judged by the full archive's bound, four times its length plus a reserve, so a disk with plenty of room for the delta can be refused. Meanwhile nothing checks, before writing, whether the tree the delta builds fits, though every file of the new bundle is written, unchanged ones included. A delta should be refused only when its download, or the tree it builds, does not fit with the reserve, and the refusal must come before anything is written.

Right now check_room_for_update opens the folder holding the installed bundle, asks room_at what is free and what reserve to keep, and requires the length times (1 + unpacked_per_archive_byte), plus that reserve, to fit. A refusal is a plain InstallError carrying msg_no_room, whose text always reads "its download, its unpacked files and a reserve". That fits a full archive, which is unpacked next to its download. A delta is different: its download is small, and what it writes is the complete new tree, because files that have not changed are still copied out of the installed bundle. So the archive's bound is wrong for a delta's download, and nothing covers the tree it builds.

I will split the arithmetic into one helper that takes a byte count and a phrase saying what those bytes are. It adds the reserve, saturating at UINT64_MAX, and throws when the sum exceeds what is available. msg_no_room gets a slot for that phrase. check_room_for_update keeps its overflow-guarded multiplication and passes "its download and its unpacked files". A new check_room_for_delta_download passes only the length, with "its delta". build_from_delta cannot be checked before the download, because the size of the new tree is known only from the delta's manifest. So it checks once the manifest is read and before it writes, adding up every file of the new tree with "the files its delta builds". These refusals get their own type, NoRoomError, derived from InstallError. A full disk has no other install route with more room, and the caller probably needs to distinguish that from a broken delta that should fall back; that caller still needs a look.

Edge cases: when the folder cannot be opened or room_at returns nothing, the check passes and the counting during the write still stops a full disk. The file descriptor should be owned so it is always closed. An update of unknown length is still refused with a plain InstallError.

The test mounts an 8 MiB tmpfs, so it needs root and is skipped otherwise. It fills the installed bundle with 3 MiB of pseudo-random bytes so that compression cannot hide the unchanged data, and checks that the delta stays below 100,000 bytes. It then pins four things. A 1.5 MB delta download passes its own check, while the archive check for the same length throws NoRoomError. A new version adding 1 MiB builds, and its copied runtime is byte for byte the same. A version adding 3 MiB is refused with "the files its delta builds and a reserve" in the message. After that refusal, staged_bundle() does not exist.

The header comments and the message constant change with this, and the delta tests elsewhere get a variant of install_held that takes the expected first argument.